In flow mode, an audio output restart (for example switching output device) stops whatever was playing. The set then goes quiet or the running mix stalls, even though no hand stopped anything, and flow waits as if the user had taken over. Flow should carry on. Decks that were playing should play on where they stood, and flow should keep acting without the user having to restart playback.

Right now the engine handler that AppModel passes to audio_ does only one thing: it hands the new engine to binder_->engineInstalled. After a rebuild, the decks come back stopped. Flow then treats that silence as something the user did, and a mix underway reads both decks as not playing. Separately, only trackChanged is wired per deck through flowDeckLanded, so a flow-started load that fails goes unnoticed until some later check.

In the handler I'll note the restart time in restartedAt_. I only do that when autoQueue_ is on and something was playing, judged from playingAt_ (which autoTick now records every tick) or from a transition phase that isn't idle. flowMayAct can then let flow act before hands-off without mistaking the restart for a hand. When the rate change stays within EngineBinder::kReloadRateDifference, every deck has its buffer again straight away, so I call flowPlaysOn right there. On a real rate change I leave resumption to later code, which probably runs once the reload completes; I still need to check where that happens. I'll also connect loadingChanged to flowDeckLoadEnded, so a failed load is seen at once.

Tests should cover three things. A same-rate restart in flow mode resumes the playing decks at their positions. A restart while nothing plays and no mix runs leaves restartedAt_ unset. A user touch after the restart takes back control.